Loading a large table text file is slower than it needs to be. Reading the file, splitting and parsing its lines, and adding the records to the table all happen one after another on a single thread. I want text loads to go faster on multi-core machines. The results must not change: the same records in the same order, the same stop at the first failing line with the earlier records kept, the same handling of endless devices and pipes, and read errors still reported as failures. It matters because big files are common and the load blocks the user.

Today `loadTextFile` opens an `InputFile` and builds a `TextLoader` bound to the `RecordTable`. It then loops on `in.read` into one `kFileIoChunk` buffer and feeds each chunk to the loader, which parses lines and appends to the table itself. A negative read returns false. A zero read returns `loader.finish()`. An endless device stops once `loader.ended()` reports it. Everything is serial, so the cost of parsing and the cost of `table.append` add up.

My plan is to split the work across two threads. A reader thread reads the file and runs the `TextLoader`, while the loading thread only appends. For that, the loader has to hand its records to something other than a table. I am adding a `TextRecordSink` interface and a `TextLoader` constructor that takes one. The sink's texts are views valid only for the call, so I can't queue views directly. Instead, each batch owns its piece buffer, and a record stores its texts as offsets and lengths into that piece. A line carried over from earlier pieces doesn't lie in the current buffer, so its texts get copied into the batch's `own` string, and a flag tells which storage to use. A record whose texts are not all inside the piece is treated as carried over. Lengths are cut to `kTextFieldSize` and fit in a byte, which a `static_assert` guards. The fourth argument I pass to `table.append` still needs a check against `RecordTable` to confirm it means what this path wants.

I'm choosing this over simpler splits. If the second thread only read raw bytes, the parsing would stay on the loading thread, which is the part I want moved. Parsing into a separate `RecordTable` and merging it afterwards would copy every text twice. With a small fixed pool of four batches of 256 KiB, memory stays bounded and the working set stays in cache. The batches flow through `free_` and `full_` deques under one mutex and condition variable, and each batch belongs to exactly one side at a time. I'm aligning the batches and the sink to cache lines so the two threads don't share lines.

The edge cases have to match the old loop. On a negative read, the batch is still queued with no records and the result is false. On a zero read, the result is `finish()`. If `feed` fails, the batch holding the lines before the failure is still queued, so those records reach the table, and the result is false. An ended device calls `finish()` after its last feed. An exception on the reader is captured and rethrown from `result()` on the loading thread. If the loading thread leaves early, for instance because `append` throws, the destructor sets `stop_`, wakes the reader and joins it. The reader checks `stop_` only while it waits for a free batch, so it always finishes the read it is in before noticing.

Ordering is preserved because there is one reader and one FIFO queue, and `next()` returns nullptr only once the queue is empty and the reader is done. After the loop, `result()` gives the final answer.

The test should compare the threaded load against a `TextLoader` fed the whole file at once. It should cover files whose lines, CR LF ends and failing lines fall exactly on and around the 256 KiB piece boundaries, including a line spanning several pieces. It should run both from a regular file and from a pipe. The existing test for a file changing during the load should still pass.